Several test fixtures each build their own 4x4 single-grey-level RGBA8 input image with the same hand-written texture setup. They include the switch-between-engines fixture, the failed-link recovery fixture and at least one more. The copies can drift apart and clutter the tests. The tests should get that image from one shared test helper instead, and every test should behave exactly as it does today.

Right now `SwitchCarriesValues` has a static `makeImage(level)`. It fills a vector of 4*4*4 bytes with the level, points a `ParvexTexture_` at it with width and height 4 in `ParvexPixelFormat_RGBA8`, and calls `InputImage::create(texture, 0)`. `FailedLinkRecovery` holds a copy of the same thing. Another fixture repeats the same steps inline inside a loop. The bodies match, so I want one inline free function in the shared test header, next to `inputIndex` in the `ParvoraTest` namespace. That is where the tests already get helpers like `referencePixels`. I prefer this over a common base fixture, because the fixtures have different bases and a free function needs no inheritance.

Every call site in this fixture becomes `ParvoraTest::greyImage(level)`: the grey 200 case in `ToTheOtherEngineAndBack`, and both the setup and the reference lambda in `ASecondRendererGetsTheTextsAndImagesTheFirstTook`. The lambda is captureless, and it already calls the static `makeImage` directly, so a namespace function works there without any capture. One edge case is that the pixel buffer is a local vector that is freed after `create`. I keep that behaviour as it is, since the copied helpers already relied on it. There is nothing new to pin down in a test. The existing tests must still pass, with the same pixels and levels as before. I also wrap a few single-statement `EXPECT_EQ` bodies under `if` in braces.